Today the stack window is only told "the stack changed," so it has to rebuild its whole list after every push, pop, swap or move. The stack window should instead follow the entry lists row by row: what was inserted, removed, changed or cleared, and where. Register observers should hear only about real register edits, not every refresh.

Right now StackCalc has a single onStackChanged callback, fired through NotifyStack after PushValue, PutBack, PopEntry, SwapXY, MoveToTop, ClearEntries and ClearAll. It carries no detail, so a view such as a list model can only reset everything. RefreshViews also calls onRegistersChanged on every refresh, so the register window redraws even when nothing changed. I am replacing the single callback with an observer struct that has inserted, removed and changed callbacks, each taking a first row and a count, plus a reset callback. Rows count from the bottom entry at 0, which matches entries_ indexing, so a model can forward them directly. Register notification moves into StoreTop, SetRegister and ClearAll, and out of RefreshViews.

The helpers must still stay silent while loading_ is set. NotifyEntries also skips a count of zero. MoveToTop reports rows from the index up to the top as changed, because each row shifts down by one. A pop reports removal at TopIndex + 1 after the shrink. KorbCalc::ObserveStack has to take the struct. Tests should check that the stack list count and the register texts follow pushes, clears and drops, and that a recall by double-click still works through the new list widget.